In the form designer, hovering over a selected control's sizing handles leaves the mouse pointer unchanged, so nothing tells the user that a handle can be dragged or in which direction it resizes. The pointer should become the matching horizontal, vertical or diagonal sizing cursor over a handle. Away from the handles, and once the editor goes away, the controls' own cursors should come back. Closing the program must also not crash or misbehave during teardown.

Today TFormEditor::DesignMouseMove returns early whenever no button is down, so hover never reaches any cursor logic. The editor already knows which handle lies under a point (HandleAt) and which cursor a handle implies (HandleCursor). What is missing is a way for the design surface to show that cursor. I will give TDesignSurface a SetHoverCursor that keeps the current hover cursor in its Impl. It uses QGuiApplication's override cursor, because the surface sits over child widgets that have cursors of their own, and setting a cursor on a single widget would be overridden by whatever lies beneath the pointer. Override cursors stack, so I must restore exactly once for every set. I track the last value, skip calls when it is unchanged, and treat crDefault as "nothing pushed". The two diagonal identities that designs store as -8 and -6 need mapping to FDiag and BDiag, crSizeWE and crSizeNS map to the horizontal and vertical shapes, and anything else falls back to an arrow.

Teardown matters. The destructor should drop any pushed override cursor, but only while an application object still exists. So it returns early when QCoreApplication::instance() is null. For the same reason the shared editor slot should stop being a static unique_ptr, since its destructor would run after the application object is gone. It becomes a raw pointer that FreeSharedFormEditor deletes explicitly. A test should pin down several things. Hovering over each kind of handle sets the right shape. Moving off a handle restores the original cursor. Repeated moves over the same handle do not grow the override stack. Destroying the surface while over a handle leaves no override cursor behind.